When an overlay bundle is packed, a placemark whose description has an image gets that image copied in and its address rewritten. The problem is what happens to the rest of the description. A description that holds a formatted narrative, such as "Soup &amp; <b>fresh</b> bread", comes out with its text moved out of order around the bold word. Packing should change only the image's address and leave every other character of the description as the user wrote it. Then rich descriptions survive a round trip through the bundle and read back correctly when it is unpacked.

Today the packer looks inside each placemark's description. It parses the markup, finds the first img with FindPathDeep, and hands its src to Add. If a name comes back, it sets the attribute on the parsed img and writes the whole parsed tree back into the description with StoreTagAsText. That rewrite is the cause of the problem. Re-serialising the tree does not keep mixed content in place: the text on either side of a formatted child such as <b>fresh</b> inside a narrative's TextHtml ends up in the wrong order. The existing test never exercised this, because its description was just "Soup" in a table cell.

I could try to make StoreTagAsText keep mixed content in order. But that serialiser probably has other callers, and changing it is a wider risk than this bug calls for. The narrower fix is to edit the description's own text. I still use the parse to decide whether there is an image worth packing. Then, in the raw text, I replace only the value of the first img's src. The match is case-insensitive, needs whitespace after "img" and before "src", and allows spaces around "=". It handles double-quoted, single-quoted and unquoted values. The new name is escaped for an attribute (&, " and <), and an unquoted value gets quotes. If the raw scan can't find a usable src, for example the first img has none or a quote is unbalanced, I fall back to the old tree rewrite, so the result is no worse than today.

The test gets a narrative in the description with "Soup &amp; <b>fresh</b> bread". It checks that the packed KML still contains that paragraph verbatim, as well as the rewritten <img src="hopper.jpg"/>. After unpacking, it pins the item's description to the narrative with its HTML in a CDATA section. That form is what the test expects from unpacking, and I should check the reading side to confirm it.